When a station's records run at an hourly step for a long span, such as a year, the rainfall retrieval can open a tiny extra step at the end from floating-point drift. It should produce exactly the hourly steps up to the last row and nothing beyond. The sample data needs a series that exercises this.

Today the record step is the raw difference between the first two rows' day numbers. `gridPosition` snaps a date onto a step boundary only when it lies within 1E-06 of a step. Day numbers near 45,000 hold an hour only to about 1E-10 of itself, and a single-precision step holds it only to about 1E-07. Over thousands of steps, the last row then lands just off a boundary, and a sliver of a step appears. My fix is to round the record step to whole milliseconds and widen the snap to a thousandth of a step. For an hourly step, that snaps rows within a few seconds of a boundary, which is fine. Moving all the arithmetic to integer time would be cleaner, but it would touch far more of the retrieval.

To pin the behaviour, the sample database needs a station 36 in runit. It gets rows at 00:00 and 01:00, then one row at 2027-12-05 00:00:00, a year later. The gap fills with hourly steps. The test should fix the value count and the filled count, and show that no extra step trails the last row.